A car install chooses the new car's id and checks serial conflicts, then puts the car into the game, and during all of that nothing stops another program (another copy of kavro, a kavro-cars run with a different work folder, a removal) from changing the game's cars. Two programs can then pick the same id or a clashing serial, or one can write into a car the other is installing. An install should hold the game exclusively from the choice of the car id until the car has arrived or been undone. If another program already holds the game, the install should fail with that program's refusal.

Today CarInstaller::install unpacks the ZIP, finds the car folder and goes straight on to the identity check and the id choice. Its only protection is whatever work-folder lock the caller holds. That lock is per work folder, so a second program with another TEMP is not kept out. I take a GameLock on m_session.GamePath right after the source folder is found and store it in the member m_gameLock, so it lives through the rest of install. If lock() fails, its message goes into reason and the outcome is Failed, which lands in errorText as "Installation failed: …". I release the lock in InstallCar after the outcome is handled, so it also covers the undo of a failed staging. Unpacking needs no lock, so taking it later keeps the hold short.

Once the lock is held, I call ScanCarSerials, so the serial check sees the cars as they are at that moment and not an older scan. The header comment and the member go in the header. The frmSerial, removal and startup paths take the same lock. A test runs two kavro-cars with different TEMP folders and checks that one is refused and the game stays whole.